The Punnett square page is awkward to use from the keyboard. Pressing Enter in a parent genotype field or another input does nothing, so you have to reach for the mouse to calculate. On the Find tab Enter does not find either. Tab moves through the controls in no useful order. Once the results table has focus, PageUp, PageDown, Home, End and the arrow keys cannot move through results beyond the page currently shown. The help button also always opens the same general chapter, whichever tab is open.

I want the page to work fully from the keyboard: Enter runs the calculation (or the find, on the Find tab), including the keypad's Enter. Tab should follow the order of a cross. The results table should page through all results. Help should open the chapter for the tab you are on.

Today the constructor of PunnettSquareCalculator wires the buttons to their slots with connect and sets up the combo box delegates, and that is all. No input on the page reacts to Enter. Tab order is whatever the form file gives, which probably follows the order the widgets were created, not the order of a cross. The results table shows one page of results, and a separate vertical scroll bar, verticalScrollBar_Results, decides which page that is. The table's own keys therefore stop at the page edge and never move that bar. The page also does not override helpChapter, so every tab gets the QExtWidget default.

For Enter I want to reuse the shared helper in app/base/enterkey.h rather than write a key filter on every field. The crossing-over page uses it the same way. There it is called once for the whole widget and once more for a sub-area that should click a different button. I will do the same here: the whole page clicks pushButton_CalculateResults, and tab_Find clicks pushButton_Find. This only works if the narrower scope wins over the wider one, and that needs a look in the helper. The test expects a focused push button to take Enter itself, so Clear with focus clears instead of calculating. I also expect the helper to leave alone an editor a delegate has opened. On the Find tab the first Enter should commit the combo choice and only the second should find. Setting the two labels' buddies to the parent line edits makes their accelerators move focus to those fields.

For tab order, I chain setTabOrder through a fixed array: both parents, the five type radio buttons and the traits checkbox, allele step, random statistic, sample size, calculate, clear, the tab widget, the results table, and finally the scroll bar. Giving the table StrongFocus lets it take part. Turning off its tab key navigation lets Tab go on to the scroll bar instead of moving between cells.

For paging, an event filter on the table is simpler than subclassing a widget that comes from the form. It turns PageUp/PageDown into page steps on the bar, Home/End into minimum/maximum, and Up/Down into single steps. Up and Down only step the bar at the edge of the page. Up steps when the current row is 0 or less and the bar is above its minimum. Down steps when the current row is at or past the last row whose first cell has text, and the bar is below its maximum. I use the last filled row because a short final page has empty rows, and the cursor should step on from the last real result. Anywhere inside the page the keys fall through to the table. If the bar is disabled the key is still eaten but nothing moves, which is right when everything fits on one page. I rely on triggerAction so that the page redraws through the bar's existing signal handling, which I should confirm.

helpChapter returns "Find.html" for tab_Find and "Traits files.html" for tab_Traits, and otherwise defers to the base class. The header needs the new override, the protected eventFilter and the private SetUpKeyboard declaration.

The tests should pin down the following. Return and keypad Enter calculate from each parent field, a radio button, the checkbox, both spin boxes and the table itself, giving 3 unique results and the rows aa, Aa and AA for Aa × Aa. A focused Clear button clears. On the Find tab the first Enter commits the choice and the second finds frequency 50 with no recalculation. Tab walks the exact order with 81 results, so the scroll bar is enabled. Each paging key moves the bar as expected, including the boundary behaviour of Up and Down.